Handles in the side scene fish and the vertical scene jump when they should not. At rest they keep apart only as far as their round pictures touch, so square handles can still overlap at the corners. In a drag, two handles that already stood closer than that when the drag began get pushed apart in one leap at the first move. The camera's handle also leaps when the short person's label appears mid-drag, or when the handle began the drag over that label. Handles should stand clear of each other at rest and move smoothly while dragged.

Today `KeepOffHandle` always builds its keep-off with `KWHandleKeepOff`, which treats the other handle as a horizontal segment with a margin of a handle's width. That is a round keep-off: centres a handle's width apart, as far as the round pictures touch. It is good for a drag, because the step aside grows and shrinks smoothly however two handles meet. At rest it is too lax, since boxes meeting on a diagonal still overlap. In a drag it is too strict for pairs the drag found nearer than that, which snap apart at the first move. The same round keep-off is used in `ArrangeAroundHeld` in the vertical scene, so that scene has the same faults.

The distinction I need is rest against a kept drag, and it belongs with the hold, because the hold knows where each handle started. So `KWHandleKeepOff` becomes box to box: the other handle's square widened by `room` sideways, with a half-handle margin. The hold gets a `KeepOff` method. For a handle that has no start, it falls back to the box keep-off. For one in a kept drag, it uses a round keep-off capped at how far apart the two centres stood when the drag began. The cap never drops below `KW_HANDLE_CENTRE_FREE`, so each centre still shows. Within that cap, the extra `room` is only what is left beyond the round distance. `KeepOffHandle` then takes the hold as an argument, and every caller passes it: `CameraAt`, `CameraInDrag`, and the person's handle in `ArrangeHandles`. `ArrangeAroundHeld` calls `m_hold->KeepOff` directly.

`CameraBeside` measures `under` as how far the round pictures overlap. With box keep-offs that measure disagrees with what the camera's handle actually keeps off, so I measure reach into the other's box instead: the gap beyond a half handle on each axis, then a half handle minus their hypotenuse. I could have kept the round measure, but then the rest-time choice would rank places by a rule the placement no longer follows.

The short person's label needs the same care. Today `CameraBeside` keeps the label to whatever side the person's handle gets. It only does so when it finds the person among the handles placed before. I now hand `CameraBeside` a callable that builds the whole keep-off, plus a label side. At rest the label side is the person's side, as before. In a drag it is the side of the label's centre that the nominal position lies on, because the hold's side against the person's handle says nothing about the label. I drop the person lookup, since `ShortPersonsLabel` is probably empty when the person is not placed before; that still needs a check.

A label that comes mid-drag, or one the handle started over, would throw the handle aside. So when the hold begins, I record whether the label existed and the camera's start point stood at least a half handle clear of it. In a kept drag I clear the label unless that flag holds. This flag sits beside `m_personOffCamera`, so I group both into one `m_dragFound` struct in the header and keep the person's logic unchanged apart from the name.

Tests should check four things. First, at rest, two handles offset diagonally end up box-clear. Second, a drag that begins with two handles nearer than a width does not move either one on the first small step, while one that begins far apart still steps aside round about. Third, the camera's handle does not jump when the label appears mid-drag or when it started over the label. Fourth, `under` is zero exactly when the boxes are clear.